Writing a label file for a recording needs several separate pieces passed in: the decoded records, the sample rate and the findings for the whole recording and for each record. Every command that writes labels has to collect and line these up itself. The label writer should take one reading of a side, so all callers share one result and cannot pass mismatched parts.

Today findingLabels takes a RecordingFindings, with `whole` and a `perRecord` vector kept apart from the records. labelFileText and writeLabelFile take the records, a rate and those findings as three separate arguments. The list command builds each one by hand: readRecording, findRecords, findingsOf, and recordStarts for the positions. Nothing ties the per-record findings to the records by index, so the caller has to keep them in step, and list guards against the two lengths differing. The commands are moving to a single SideReading from readRecordingSide, which carries the rate, the whole-recording findings and records that each hold their own reading, start, figures and findings. It makes sense to have the label file consume that same object rather than take it apart again at every call site.

So all three functions take a `const SideReading&`. The doc comments should now speak of the records of the side, and the output format stays "start<TAB>end<TAB>text" with six decimals. Callers in list and the conversion path have to pass `side`. The findings test should build a SideReading with a rate of 44100, two findings for the whole recording and one per record. It should check that only findings with a span become lines, whole-recording ones first and then each record's, with "Warnung:"/"Hinweis:" prefixes. A finding without a length, like the rate note, gets no line.